While sales or purchases are being fetched, the progress bar has three problems. It fills during the page reading, then starts over from the beginning when the deals are read. It never says what it is working on. The list stays empty until the very end. The buttons the fetch refuses also stay clickable the whole time.

The fetch should show a single bar that only moves forward, from the first page to the last deal. A text should show "sivu n/m" and then "kauppa n/m". Deals should appear in the list as they are read. The refused commands should be greyed out during the fetch and enabled again afterwards.

Today `fetch_sales` sets `busy = true` and opens the bar with `count` as its maximum. During item parsing it bumps `prog.position` by one per item. It then sets `prog.max` to the number of deals to read and `prog.position = i` in the deal loop, so the bar visibly jumps back. Nothing is ever written to `prog.text`. Rows only reach `sg2` through `apply_sales_filter` after the last deal. The buttons are never disabled; they only have the `busy` flag to lean on.

I'll size the bar for the whole fetch up front. I can get the page count from `page_range(50, count, start)`, taking at least one page. The maximum becomes pages plus `count`. Once the deal list is known, `deals_started` resets it to pages plus `max(deals, 1)` and starts the deal phase at position `pages`, so the bar continues from where the pages ended. The page phase needs to report its own progress. `haesivuja` has to take a callback with done and total, and that will feed `pages_read`. Every position that `pages_read` and `deal_read` set is clamped to `prog.max`. The per-item increment during parsing goes away, because items are not pages. Counts are grouped with a no-break space, the way Finnish writes them. `hide_progress` clears the text so a later bar doesn't inherit it.

For greying, I'll use a `CommandLock` over the refused controls, wrapped in `begin_busy` and `end_busy`. That's the same lock that TForm9's busy path gets for `Tyhjennalista1`. It is more robust than toggling `enabled` on each control by hand, because `release` restores everything in one place, and `finish` already covers both the early-exit path and the normal path.

To show rows as they come, `deals_started` finds the first empty `Kohde` row in both `sg` and `sg2`. After each deal, `show_fetched_rows` copies new master rows that pass the current filter and records `master_row`. The date range is deliberately widened during the fetch, because it is set from the whole list at the end. Until then, a fresh deal shouldn't be hidden by a stale range. `apply_sales_filter` still runs at the end and rebuilds the view properly.

The test should fetch several pages of deals and check the following. The position ratio never decreases. The first text starts with "sivu ", "sivu 3/3" appears, and once "kauppa " starts it never switches back. The last text is "kauppa 120/120". Rows show up mid-fetch. The commands are disabled throughout and enabled again afterwards.